The main window can be set to stay on top, but the dialogs it opens (the package installer, new category, add unit, new base unit, show hidden and about) are separate, ownerless top-level windows. While the main window stays on top, these dialogs can open behind it, where the user cannot see or reach them. Every dialog should belong to the main window so it always opens above it. Each dialog should still appear where it does today, centred on the screen, and still behave as its own window.

Right now `main` builds the installer on the stack before calling `StartUp`, because `StartUp` may need to `exec()` it before a package exists. It then passes the installer's address to `TFrmMain` and builds the five editing dialogs as parentless stack objects. None of them has an owner, so the window manager has no reason to keep them above a stay-on-top main window.

I want the main window to be the parent of every dialog. The installer still has to exist before the window, so I create it with `std::make_unique`. If start-up fails or there is no package, the `unique_ptr` cleans it up. Otherwise I hand it to `TFrmMain` with `release()`, and the constructor reparents it when it is non-null, since null stays allowed.

Calling plain `setParent` would drop the window flags and turn the dialog into a child widget. So I pass the existing `windowFlags()` along and move the dialog back to the position it had before. The editing dialogs can be created with the window as parent from the start, in a helper `CreateEditingDialogs(&mainWindow)` that lives with the dialog code. The dialog includes then leave `main`. The `SetAddUnitDialog` link between new category and add unit probably belongs in that helper too, which I still need to check.

For destruction order, `dialogs` is declared after `mainWindow`, so its raw pointers go away first, and the window then deletes the dialogs it owns. A test should check, for the installer and all five dialogs, that the parent widget is the main window, that `isWindow()` is still true, and that each dialog sits centred on the screen.